The data module can open a plan and run SQL against it, but nothing tells the rest of the program when plan data changes. Posting or deleting a row does not mark the plan as modified. The calculated result tables are never told to recalculate. Other parts of the program have no way to react when a table is posted or when a particular field is edited, such as the number of plan years. There is also no way to post every open edit at once, for example before saving. I want the data module to provide all of this.

Today the data module owns the connection, one table object per plan table through m_context, and the modified flag. SetModified flips the flag and emits modifiedChanged. Nothing calls it when rows change, and the comment on Modified only says the plan has unsaved changes. There is no hook between a table post and the rest of the program. The tables manager cannot learn that its results are stale, and a panel that depends on Empresa's AñosPlan cannot learn that the value moved.

I am adding a single entry point, DataChanged(PlanTable&). It marks the plan modified and, for every table except the purely cosmetic or structural ones (ChartType, TableType, Capítulo, Versión, Font), fires invalidateTables. That is a CallbackList the tables manager connects to. I am using a plain callback list rather than a new Qt signal so it sits alongside the listener machinery. The exclusion list belongs in DataChanged itself, so every post and delete path gets the same decision.

For finer-grained notification I am adding a listener registry keyed by object name, such as "tblEmpresa" or "tblEmpresaAnosPlan". The keys are stored lower-cased so lookups ignore case. Each entry is a TMultiEvent, an ordered list of TListener values that compare equal by callback and owner. That equality is what makes RemoveListeners work, and RemoveListenersOf clears everything an owner registered. I could have used QObject connections, but listeners need to be removable by owner without being QObjects. A field listener must also be able to refuse a post by throwing SilentAbort, which leaves the row in edit state. Signals would make that awkward.

The edge cases matter. FireTableListeners runs only after a successful post, not after deletes. FireFieldListeners runs during the before-post step of Empresa or Capítulo, before the row is written. It skips unstored fields and fires only when the value really differs from the old one: null against non-null counts as a change, two nulls do not. Both fire methods copy the TMultiEvent before calling it, so a listener adding entries elsewhere in the hash cannot invalidate the list being iterated. Listeners still must not touch the list currently being told, and I will document that. A field listener on a table without a before-post handler would never run, so AddFieldListener shows an error box to make that program fault visible. listenersOf returns a pointer into the hash, so it is valid only until the next listener is added.

I also need PostPendingEdits, which posts every table in edit state and swallows a failing post because the rules have already shown the message. NoPendingEdits goes with it. The rules themselves live in a new DataRules class, which the data module owns through a unique_ptr, built at the end of the constructor and exposed by rules(). DataRules needs private access, so it becomes a friend. I will forward-declare it and include multievent.h and QHash in the header.

Tests should pin down several things. A post sets Modified and fires invalidateTables, but not for the five excluded tables. Table listeners fire after a post but not after a delete. Field listeners fire only on a real change, including null transitions. A throwing field listener leaves the table editing. Registry lookups ignore case. Duplicate listeners run twice and need two removals. RemoveListenersOf clears an owner everywhere. PostPendingEdits continues past a failing table.